Spinning the analogue dial feels sluggish on X11. Every new value moves the two tape widgets, the whole-inch tape and the fraction tape, as child widgets of the dial. Each such move makes the window system copy the screen under the widget and wait for the server, once for every step. The dial should instead hold its windows still while the tapes appear to slide behind them. The picture must stay the same: the same labels and marks under the index line, and blank base colour wherever a window reaches past the end of a tape.

Today the integer strip is sized to five pitches, and the dial moves it with move() to place the current fraction under the index line. showWhole(whole, pitch) only records the whole part and pitch and calls update() when either changes. paintEvent builds an image the size of the widget and copies the exposed rect one-to-one. So the position lives entirely in the widget's geometry. That geometry change is the per-move round trip to the X server, because the widget is a native-looking child that gets scrolled by the window system.

The fix is to make the widget a fixed window as tall as the dial and pass the tape's offset in. I am adding a top parameter to showWhole, and the early return now also compares it, so a pure slide still triggers a repaint. The image is no longer the widget's size but the tape's: its width, and five pitches (Twips::toPx(5 * pitch_)) long, through a small helper. paintLabels then has to fill only that tape rect rather than rect(). In paintEvent I intersect the exposed rect with the tape placed at top_. I fill the whole exposed rect with Base when part of it lies off the tape, return if nothing is on it, and otherwise copy from the image with the source y shifted by -top_ and scaled by the device pixel ratio.

The cache still keys on size, whole, pitch, font and palette, not on top. A slide therefore only re-blits and never redraws labels, which is the point. Edge cases are a negative top (the tape starting above the window), a tape shorter than the window, and an exposed rect entirely outside the tape. The fraction strip needs the same treatment with draw taking a length and a separate top setter. The dial's redrawTapes must give both strips full dial height at y 0, and showValue must pass the computed tops instead of calling move().

A test should check that the rows under the index line match the old output for a few values. It should also check that the area beyond the tape's ends is Base, that changing only top does not rebuild the image, and that the widget's position stays fixed across values.